A delivery note's first print stamps today into its print date even when the user entered a "Druck(LS-)datum". A note an invoice already bills also gets a new date. The paper, reprints and the invoice can then name different dates. One date is wanted: the entered date, or today where none was entered. Billed notes and reprints keep theirs.

Today the delivery-note list declaration only names R_DatumDruck as the first-print date field. PrintMarkedDocuments then writes the current date there when the note is printed for the first time, whatever it held. The old test shows this: it sets 2020-01-02, and the first print stores today. A reprint keeps the date. So a date the user typed in is lost. A note whose invoice already names its date is re-dated as well. The fix also has to be stored before the paper is produced, so that the paper reads the stored date.

The rule is specific to delivery notes, so a field name is not enough. PrintMarkedDocuments needs to accept a per-document hook called before a first print. I declare DeliveryNoteFirstPrintDate and FixDeliveryNotePrintDate here, and the list declaration calls the second with today. The rule treats a note as billed when R_Buchung is non-zero or R_RechNr is non-blank. A billed note keeps its entered date, or its creation date where it has none. An unbilled note with no date, or whose date still equals R_DatumErstell (a new note's default), takes today. A note with R_Drucke non-zero is left alone. The fix posts only when the stored date actually changes, and it cancels the edit on error. Tests should walk through each of these cases, checking both the date on paper and the stored date, and that a reprint keeps it. The invoice fixtures probably need their billed notes to carry R_RechNr or R_Buchung consistently.